Our test host cannot tell whether a plug-in tries to reach an X server. A plug-in that connects to a display while it loads, is set up or is unloaded can hang or fail when a host runs it headless. We also cannot exercise the editor request path: asking for the editor's size, opening it with no parent window, idling it and closing it. The host should report every X connection the process attempts, both after loading and over the whole session, including unload. It should also offer an optional one-shot editor open, with or without a window supplied by the host, so tests can pin this behaviour down.

Today `runSession` loads the library, calls `fx.open()`, prints `initial_delay.after_open`, then runs `fx.setup` and `setSpeakers` and goes on to state, rendering and the rest. At the end it calls `library.release()` when `--keep-library` is given. Otherwise it does nothing explicit, so the library is probably only unloaded when its owner is destroyed, after `result` has been printed. Nothing in the output says whether the plug-in touched X at any stage, and no path ever drives the editor opcodes.

I want two pieces of evidence. The first is the list of X connection attempts. I plan to take it from a watcher in its own header, `getXConnectAttempts()`, whose inner workings I still need to confirm. I print it twice. The first print comes right after `fx.open()` as `x.connect_attempts.after_load`, so load-time connections are kept apart from later ones. The second comes at the end, just before `result`, as `x.connect_attempts`. Each print gives the count and then one `x.connect_attempt=ADDRESS` line per attempt. For the final figure to include whatever static destructors or unload hooks do, the unload has to happen before that print. So when the library is not kept, I unload it explicitly instead of leaving it to the destructor. The kept-library path stays as it is, and its final count simply covers less. Unloading explicitly is a better fit than reusing `--keep-library` semantics or printing from a destructor, because the ordering of output lines stays deterministic.

The second piece is an optional editor pass. `--edit-open` calls `openEditorOnce(fx, o.hostWindow, 0.2)` after set-up and speaker arrangement, as the usage text promises, and then the session continues as usual. The 0.2 is probably an idle duration in seconds, and I need to check that against the helper. The outcome is printed as `editor.rect_result`, `editor.width`, `editor.height`, `editor.host_window`, `editor.open_result`, `editor.close_result` and `editor.x_errors`, so a test can assert on each step. `--host-window` only matters together with `--edit-open`. With it, the host opens DISPLAY itself and gives the editor a real parent. Without it, parent 0 is passed, which is the case a headless host actually produces. Both flags are plain booleans in `Options` and are parsed before the value-option check, so they need no argument. The usage text gains their descriptions and a general note that every session command prints the connection attempts.

There are edge cases to handle. A plug-in may return zero from `effEditGetRect` or leave the rect null, so width and height must still print something sane. With `--host-window` and no DISPLAY, the outcome should report that no host window was made rather than abort. X errors raised while the editor is open must be counted, not fatal.

The test helpers need `runHost` and `runHostOnPlugin` to accept environment changes, so a test can remove DISPLAY or point it at an address where nothing listens. That part already lands beside this. The tests should check that a plain session with DISPLAY removed reports zero attempts after load and at the end. With a DISPLAY set, they should check that any attempt is listed by address. They should also check that `--edit-open` with parent 0 returns cleanly and reports results for open and close without crashing the host.